When the USB serial adapter is pulled out while the window sits idle, the connection indicator stays green. It only turns red on the next read or write, so the operator is misled into thinking the device is still connected. A vanished device should be noticed soon and shown in red even when no exchange is running. A present but idle device must stay green.

Right now the serial layer marks TCOM.Lost only during an exchange. CheckLinkLost then closes the port and turns shConnect red. The panel test APulledAdapterClosesThePortAndShowsRed only passes because it double-clicks Odczyty, which forces a read. With no exchange, nothing ever looks at the descriptor, so the indicator stays green. I don't want to put a real read on a timer. A read would block for the time-outs and could eat reply bytes. What I need is a check that does not wait: a zero-timeout look for hang-up or error on the open handle, exposed as ComCheckLost. Bytes that are waiting to be read must not count as a loss. The check only records Lost. Closing stays the caller's job, and the form does that through the existing CheckLinkLost, driven by a one-second LinkWatchTimer that calls it only while Com.Opened is set.

There are some edge cases. With no port open, the check returns false. After ComClose, Lost has to be cleared again. The unit test on a pty checks these points. Waiting bytes give false. After CloseMaster the check returns true in under 100 ms, Lost is set, and Opened stays true. ComClose clears Lost. A panel test checks that the indicator stays green across an idle second and turns red within a few seconds of the master closing, with the port then closed.